Two test files each define their own identical fake desktop that records the URLs it is asked to open. When the real Desktop interface changes, both copies have to be edited, and they can drift apart. The test suites should share one definition of this fake. The data tables in the tests should also follow the project's usual formatting of chained stream operands.

Right now the shell test and the protocol-file test each have an anonymous-namespace FakeDesktop that subclasses Desktop. It overrides Open to append the QUrl to a public QList<QUrl> opened and return true. The two copies are character for character the same. That is harmless today, but it is duplication that will go stale the first time Desktop gains a method or changes a signature. I'll move the class into a shared test header, FakeDesktop.h, next to TestPorts.h, and include it from both tests. The class then leaves the anonymous namespace. In the protocol test that namespace held nothing else, so it goes away entirely. In the shell test FailingObject stays there. Because the fake moves to a header that more than one test includes, it should probably be header-only with inline members so nothing is defined twice. I should also check whether the test build needs the header listed anywhere.

While touching these files I'm also bringing the _data tables in line with the formatter's output, which breaks chained << operands onto aligned lines. This is purely cosmetic. The errorBoxText and durationText rows keep the same names and values, so the existing tests keep pinning down the same behaviour and no new test is needed.